Nothing pins down what the command-line parser does when the parse itself fails partway through a page, for example when a hostile page exhausts the pattern work budget. It should exit with status 1, write exactly one line to standard error, and still print the rows it read before the failure.

The nearby test MistakesEndWithOneLineOnStandardError covers usage mistakes such as bad arguments. A failure raised inside the parse is a different path. Here the pattern engine gives up with "TPattern(exec): Work Budget Exceeded" after it has already produced rows. The contract I want is status 1, the message on one line behind the "lintaro-cli: " prefix, and the rows read so far still on standard output. A user piping the output then keeps the good data and also sees that the run failed.

I can trigger this failure from input alone, with no mocking. I start from kFirstPage, pad it to at least 200000 characters with repeated "class=cap>", and end it with an unclosed "<div". That probably makes the matcher backtrack until the budget runs out. The first row sits before the padding, so stdout should equal kFirstRowJson exactly. I pass "--today" so the row's dates stay fixed. The test checks the exact stderr text to confirm it is a single line and not a dump.